The backup file settings dialog's control IDs exist only as bare numbers. Tests and other code that look up its radio buttons, combos, edits and buttons have to repeat magic numbers such as 1737 or 1452. The IDs should be published in the dialog's own header so callers can refer to controls by readable names.

CBackupFileSettingsDlg identifies its controls by integer IDs. These are the one-file, file-per-database and file-per-table choices, the format combo and its label, the new-subfolder box, the keep-days and keep-copies fields with their labels, and the Reset, OK and Cancel buttons. Tests and other code that find these controls with FindControl probably hard-code the numbers, just as the tests for the backup file page, backup settings and task type dialogs did. I want one named source of truth, and the public section of the dialog class is the place for it. Public static constexpr ints sit next to the class they describe, need no storage, and follow the pattern those other dialogs are getting.

The values must match what the dialog's implementation assigns. Any local numeric copies in the .cpp or in tests still need a look, and they should switch to these names so the two can't drift. Existing tests that drive this dialog should then pass unchanged once they use the named IDs.